The parser benchmark only tells part of the story. Its frames rarely contain escapes: only every third value holds a quote. Real peers that escape every letter beyond ASCII send text full of \uXXXX sequences, and the benchmark never measures those. It also reports our time divided by RapidJSON's, so a better result shows as a smaller number. It cannot tell whether the cost per byte grows as frames get larger. I want heavily escaped frames measured alongside the plain ones, a ratio where higher means we do better, and a figure showing whether large frames cost more per byte than medium ones.

Today the benchmark builds one publication frame per entry in sizes. It makes each frame through JSONPICL with addGetResponses and exportFrame, and finds the largest property count that fits by a binary search in responsesFrameOfSize. For each size it registers three benchmarks: Ours, RapidJSON and ImportFrame. At the end it prints ours / RapidJSON. The only escapes in the text are the quotes in "Connected \"WLAN-1\"" on every third value, so the unescaping path, appendDoubleQuoted, is barely exercised. The parse context is being reworked into value and key stacks that keep their room between parses. That is exactly the kind of change whose cost may vary with frame size, and the current output cannot show that.

For the escaped variant, responsesFrame takes a flag. When it is set, every entry's name gets a quoted "Café" and its value gets a quote, a newline and "Café". The writer emits é as raw UTF-8, so I rewrite the exported text afterwards. Each \xc3\xa9 pair becomes the six characters \u00e9. This only works if the source literal "\u00e9" is encoded as UTF-8, which is probably true for our build but is worth confirming. Rewriting changes the text length, so the header must be rebuilt. I keep the first 16 bytes and write the new length as four bytes, low byte first. This assumes bytes 16 to 19 of the header hold the text length in that order, which I still need to check against exportFrame and importFrame before trusting the ImportFrame numbers. The size search keeps subtracting 20 from the rebuilt frame, so it still measures the text alone.

I considered hand-writing escaped JSON strings instead of post-processing. That would bypass the real writer and risk frames the agent would never produce. Going through JSONPICL and only swapping é keeps the shape identical to real traffic. The simpler alternative of adding \u00e9 directly to the name would just get its backslash escaped by the writer.

The bookkeeping changes shape. Instead of parallel frames and texts vectors indexed by sizes, I use one vector of cases, each holding a name, frame and text. The vector is reserved for twice the number of sizes up front, and benchmarks are registered only after all cases are pushed. That way the pointers handed to RegisterBenchmark stay valid. Escaped names get an "Escaped/" prefix. I also add <memory> for make_unique and <cstdint> for uint32_t, since neither is included explicitly.

Reporting is inverted to RapidJSON / ours, so above 1 means we win. Missing results read as zero through a small lookup and are skipped, which keeps filtered runs working. The scaling figure divides the time per byte at 4MiB by the time per byte at 64KiB, for both the plain and escaped sets. Something near 1 means linear cost; more means large frames pay extra. That line looks cases up by the names "64KiB" and "4MiB", so the sizes list needs a look to confirm those exact labels exist. The lookup dereferences what it finds.

To verify, I want a check that each escaped frame round-trips through importFrame to the same names and values as the plain writer would give for the escaped strings. That check should show é decoded and the newline and quotes intact, which catches a wrong header length or byte order. Then I run the benchmark before and after the parse-context rework. I compare both the ratios and the 4MiB-over-64KiB line.